The Windows metafile player and the enhanced metafile player each carry their own copy of the same logic. Each reads the LOGFONT fields by hand, with only the field width differing. Each maps the sourceless raster operations (pattern copy, black and white fills) onto rectangle fills. And each runs its own record loop that counts a record as played or skipped and treats a damaged record as skipped. These copies can drift apart, and a fix made in one player is easily missed in the other. The two formats should share one implementation of each piece, with no change in what is drawn or counted.

Today the WMF `ReadLogFont` reads height, width, escapement, orientation and weight as 16-bit values, then italic, underline, strikeout and charset bytes, and then skips four bytes. The EMF `ReadLogFontW` does the same with 32-bit values. Only after that do the two differ, in how they decode the face name: 32 bytes in the system code page against 64 bytes of UTF-16. I'll pull the common prefix into a template on the integer type, `ReadLogFontFields<int16_t>` and `<int32_t>`, and leave each caller to handle its own face name. The layout must stay exact, including the discarded orientation and the four skipped bytes, or the face name will be read from the wrong offset.

The raster-operation mapping is copied three times. In the WMF PatBlt case, PATCOPY, BLACKNESS and WHITENESS map to `FillRect` with the brush, black or white, and anything else returns false. The EMF `PlayBlt` uses the same mapping when `cbBmi` is 0. `PlayDib` without a bitmap only accepts PATCOPY. I'll move the mapping into the canvas as `PatBlt(x, y, width, height, rop)`, taking a width and height so callers stop computing right and bottom. `FillRect` then becomes private, because nothing outside the canvas should bypass the ROP check. The canvas source will need the header that defines the `kRop*` constants, which is probably GdiBitmaps.h. One behavioural change is deliberate: a bitmap-less StretchDIB with BLACKNESS or WHITENESS will now paint instead of being skipped. I accept that because these operations take no source, so the missing bitmap is irrelevant to them.

Both players also end with the same loop: call `PlayRecord`, catch `EDamagedRecord`, and increment `report.Played` or `report.Skipped`. I'll replace it with a shared `PlayAll(records, callable, report)` and pass each player's `PlayRecord` in a lambda. The helper has to catch only `EDamagedRecord`, as the current loop does, so that other exceptions still propagate.

For tests, I'd have the font readers decode a known 16-bit and 32-bit LOGFONT, checking every field and the face name. For PatBlt, each of the three ROPs should paint the expected colour, and an unsupported ROP should be refused and counted as skipped. That should hold for WMF PatBlt, EMF BitBlt without a bitmap, and WMF StretchDIB without a bitmap. Finally, a metafile containing a truncated record should report the same played and skipped counts as it does now.